Today the editor's fader on Windows only answers a mouse drag, plus whatever the stock trackbar does with a key. It has no reset to a known value, no fine adjustment, and no consistent wheel behaviour. Users want a double click or a Ctrl click to put a fader back to its default, the wheel to move it by a notch, Shift to slow a drag to a tenth, and the keyboard to move it predictably. Each key, notch or reset should reach the host as one whole change. The X11 slider is getting the same behaviour, so both platforms should feel alike.

Right now CParameterSlider is a trackbar that paints itself. It reports a mouse drag as begin, one change per movement, then end, and it reports a key as one change. Its value always comes from a whole trackbar position through the scale, because GetValue calls m_scale.ToValue on CurrentPosition. That is the root of the problem. A tenth-speed drag or a small wheel step often lands between two whole positions, and a reset to a default value usually does too. A plain whole-position trackbar can hold none of these.

I'll put the input handling in a separate ParameterSliderInput.cpp. It is reached first from WindowProc through OnInputMessage, which returns whether it handled the message and sets the result. Inside it go OnKeyDown, OnPress, IsDoubleClick, OnFineDrag, Move, GoTo, PlaceAt, ResetToDefault and PositionsPerPixel. The sub-position state lives in CExactPosition and CFineDrag, which come from SliderMotion.h and are shared with the X11 slider, so both platforms step the same way. The value reads m_exact.At(CurrentPosition()). SetValue confirms the exact position, and SetPosition and every trackbar-driven notification other than TB_ENDTRACK and TB_THUMBPOSITION call Forget, because the trackbar has moved to a whole position. SetDefaultValue stores m_default for the dialog to supply.

I'm detecting the double click myself, using m_lastClickTime and m_lastClickPoint, which starts far off-screen. That way I don't depend on the trackbar window class's double-click style. Ctrl click resets too. m_thumbDrag remembers whether the press actually took the thumb, so Shift fine drag only applies then. I also have to check edge cases: clamping at the ends of the range, the reversed orientation, and band mode, which needs UpdateBands after these moves. The tests should post key and wheel messages and assert exactly one automation per gesture, with the expected normalised value within a small tolerance, including fractional positions.